The household history finds a typed-address household's earlier complaints by matching telephones with a nested REPLACE expression over 联系电话. This only strips blanks, "-", "(" and ")", and it has to stay in step with an index built on exactly that text. Lookups should instead match on the telephone's real digits, whatever way the number was written, and stay fast.

Right now HouseholdHistory::householdWhere compares telephoneDigitsSql("联系电话") against Household::digits of the typed number. Household::digits keeps only the characters 0 through 9. The SQL side removes just four separators, so a number written with a dot or a slash never matches. The comment says the embedded schema indexes that exact expression, so the SQL text cannot change without breaking the index. The cleaner fix is to store the digits in their own column, 联系电话号码, and fill it on every write. The digits logic moves into a shared Telephone::digits, and Household::digits just calls it. I fill the column in complaintFields, so inserts and updates both set it from c.telephone. textOrNull probably turns an empty digit string into NULL, and a NULL never matches an equality lookup.

Databases that already exist need the new column, and they also need digits filled in for rows written earlier. The upgrade step that Database::open now calls after the file opens probably handles both, but I still need to check. The old index goes away, so the DatabaseCheck test no longer drops it before dropping 联系电话. Tests should check that a stored "0571-8600 1001" gets the digits "057186001001". They should also check that a typed household finds complaints whose numbers were written differently.